The flow tests do not follow the layout the rest of the code is moving to. Access specifiers sit flush with the class keyword, not indented by two spaces. Some lines run past the column limit. Other long lines are wrapped in ways a formatter would not choose. I want this test file reformatted to the same style as the sources, with no change in what any test checks. That way a formatting pass over the whole tree leaves it untouched, and later diffs show only real edits.

The test file has four layout problems. TempDir writes public: and private: at column zero. Its operator/ is a single line that overruns the column limit, probably about 100. In the still-image test, the case table packs two entries (the 16-bit big-endian one and the P2-with-comment one) onto lines that are too long. The make_scene signature, by contrast, wraps early and leaves room on the first line. The other sources are being reformatted to the same rules at the same time. So I want this file to match exactly what the formatter produces, not hand-tuned wrapping that the next run would undo.

The edits are mechanical. I indent the access specifiers by two spaces. I split operator/ into a braced body across lines. I refill make_scene's parameters so the first line carries as much as fits and outlier goes onto the continuation. Each overlong Case entry gets one field per line: name, bytes expression, expected values. The PGM byte strings must keep their exact pieces and order, because the still-image test compares decoded values against them. The same goes for the expected float triples and pairs and make_scene's default arguments of 96 and 64. None of the wrapping may move a character inside a string literal.

There is nothing new to test, because behaviour is unchanged. The check is that the suite builds and every case still passes as before. I also want a second formatting run over this file to produce no further changes, which confirms the layout matches the style rules. Other files get the same treatment, and at least one of them also changes a message (the video description now reads "the video"). Any test that matches that text still needs a look, but nothing in this file depends on it.